The Wine benchmark files for the grids each carry their own private copy of a small routine that drains the thread's message queue: peek, translate, dispatch, until nothing is left. The node grid benchmark and the plain grid benchmark both define it, identically, inside their anonymous namespaces. Any new benchmark would have to copy it a third time. I want the benchmark support code to offer one shared way to handle the messages waiting for the current thread. The benchmarks should then use it, so the behaviour is defined in one place and new benchmarks get it for free.

Right now the node grid benchmark has a file-local Pump that loops on PeekMessageW with PM_REMOVE and calls TranslateMessage and DispatchMessageW for each message. The grid benchmark has a byte-for-byte copy of it. Both call it after showing the form, after resets between measured runs (collapseAll, expandAll, FocusCell with UpdateWindow, renames), and after hiding the form. The node grid's Settle helper also uses it, between two UpdateWindow calls, so posted messages are handled and the result is painted.

The benchmark support module already shares keyboard helpers like SendKeyDown, declared in its header with a short comment. That is the natural home. I'll add PumpMessages next to SendKeyDown with the same body, and declare it in the header with a one-line comment saying it handles the messages waiting for this thread. I'm deliberately not changing what it does. No filtering by window, no waiting, no WM_QUIT handling. The timings should stay comparable to earlier runs, and any behaviour change belongs in a separate decision. I'm also not making Settle shared. It is specific to the node grid, and the plain grid benchmark flushes differently.

The rest is mechanical. I delete both local Pump definitions and switch every call site to PumpMessages. In the node grid file that means Settle, the setup after Show and SetFocus, and the reset lambdas for expand all, collapse all, jump to end, key down and rename. It also covers the standalone flush after expandAll and the teardown after Hide. In the grid file it covers setup, the toTop lambda and teardown. I'll grep afterwards for any other bench file that defines its own Pump, and for anything left calling the old name. A leftover would fail to link or compile, which is easy to catch. I also need the two bench files to include the shared header, which they probably already do since they call SendKeyDown.

Nothing here should change the measurements. To check, I'll run both benchmarks and confirm the existing sanity printouts stay quiet. Those are the row-count checks after expand and collapse, the "jump to end missed the end" and "key down missed its row" checks, and the rename row check.